In GSV parsing, an empty elevation, azimuth or SNR field is stored as -1. But -1 is also a real elevation, since elevations from -90 to 90 are accepted, so a satellite just below the horizon looks the same as one with no elevation given. Empty fields need a value that no real reading can have.

take_gsv reads each four-field group as PRN, elevation, azimuth and SNR. The last three go through to_int_or with a fallback of -1 when the field is empty. For azimuth (0 to 359) and SNR (0 to 99), -1 is out of range and causes no trouble. Elevation accepts -90 to 90, though, so -1 is both a valid reading and the "not given" marker. I could store the missing state separately, for example with std::optional or a flag in SatInView. That would change the struct layout and every consumer. Instead I am keeping int16_t and moving the marker to INT16_MIN, which no field's range can reach.

I will define this value once as a named constant next to SatInView. I will use it for all three fields so there is one rule instead of three, and I will drop the "-1" notes from the struct's comments. to_int_or already takes -1 for azimuth even though the minimum is 0, so the fallback is probably not range-checked, but that needs a look. Any code that compares these fields to -1 has to change; it probably lives in display or logging code and needs a search. The existing test should expect the constant for the untracked SNR and the missing elevation. A test should also check that an explicit elevation of -1 stays -1.